The word "part" is overloaded across the CSS code. It names a selector in a rule prelude, a piece of a background shorthand, and a string built up while describing tokens. A comment also uses "part" as a verb for commas that separate colour-function arguments. Reading across these files, it is unclear whether "part" has a fixed meaning. I want each of these spots to use a word that says what the thing actually is, and I want the token-description helper to match. Nothing the code does should change, including the text the description produces.

The function `describe` turns a list of `CssToken` values into a short space-separated form such as "ident:a", "fn:rgb", "dim:2:px" or "ws". It is probably a helper used by tests to compare tokenizer output. It loops over the tokens and switches on `token.type`. Every case appends one string to a `QStringList` called `parts`, and at the end it joins that list with a single space. The logic is fine. The only issue is the local name.

The need comes from the wording elsewhere in the CSS code, not from this function. `readPrelude` keeps a list called `parts` that holds the comma-separated selectors, so `selectors` is the honest name there. The background shorthand code passes around a `part` span, which is one whitespace- or depth-delimited chunk of the value, so `piece` fits it better. The colour parser's comment on `Arguments` says commas "part" the values, which reads as a verb and should say "separate". Once those change, `parts` in `describe` is the last local with that name in this group. Leaving it would keep the ambiguity I am trying to remove.

I choose `pieces` because the background code is moving to `piece` for a chunk of something larger, and the entries here are small fragments of one output line. I considered `labels` or `words`, and they would be accurate. But `pieces` matches the vocabulary I am settling on and reads naturally with `join`. I am not restructuring the function, for example into a lookup table keyed by token type. That would be a bigger change, and the explicit switch keeps each format readable next to its case label.

The rename has to be complete inside the function: the declaration, the append in every switch case from `Ident` through `End`, and the final `pieces.join(u' ')`. A missed occurrence would fail to compile, so the compiler catches that. I must not touch the string literals themselves, such as "ident:", "num:", "<!--", "-->" or "end", because any expected strings in tests depend on them exactly. The `Dimension` case still builds the number, a colon and the unit text. The `Number` and `Percentage` cases still use `QString::number(token.number)`.

Separately, the tokenizer in the same group starts building tokens through a small helper that sets the type and text, instead of brace initialisation. That change is independent of `describe`. But `describe` reads `token.type`, `token.text` and `token.number`, so I should confirm those members keep their names. I should also check that nothing outside the anonymous namespace refers to the old local name, which it cannot, since it is a local.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check that matters is that the existing tokenizer tests, which probably compare against `describe` output, still compile and produce the same strings. This includes the `ws`, `badstr`, `badurl` and `end` markers and the single-space separator.